Command enabling in the main window runs on a timer that polls a few times a second. Menu items and buttons can therefore lag behind the real state, and the window does work even when it is idle. A command can also be sent while its route reports it disabled. Enabling should be renewed when something that affects it actually changes. A command should run only when the route enables it at that moment.

Today FrameWindow starts a QTimer, idleUpdate, at kIdleUpdateMilliseconds (200) and calls updateCommandUI on every timeout. It also follows focus changes through QApplication::focusChanged. The timer catches changes that nothing announces, such as a count another window changed. The cost is constant wakeups and up to a fifth of a second of stale enabling. dispatch calls routeCommand directly, so a shortcut or stale button can fire a command its handler would report disabled.

I am removing the timer and listing the events that matter. These are focus moves, the focused QLineEdit's textChanged and selectionChanged, and the focused item view's selection changing. They also include clipboard dataChanged, the document's contentsChanged callback, and a static commandStateChanged() that a control can call to reach the application's main window. followFocus now calls watchFocusWidget, which drops the previous connections kept in focusWatch before it connects new ones. It also updates when focus lands outside every view. The destructor has to disconnect all of this and clear doc.contentsChanged, because closing during destruction moves focus. dispatch asks routeUpdate first and treats an unset enabled as false. A list with no selection model is skipped. Tests should check that a disabled command does not run, and that typing, selecting or changing the clipboard updates enabling with no timer. Menu-opening updates probably already happen elsewhere and still need a look.